Let It Ride is listed as a game but can't be started, and the Juicy Jackpots side bet is just a checkbox in the machine's menu. Let It Ride should be fully playable, with its take-back decisions, and Juicy Jackpots should get its own window.

Today this file owns two pieces of Juicy Jackpots plumbing. Mnu_Juicy_Jackpots_Click flips the menu item's checked state when it is enabled, then calls Check_Menu and Save_Config. Record_Side_Bet records one coin and the win under kSideBetSlot, adds the net (win minus one) to winnings, and then shows winnings and saves the progressive and the stats. Meanwhile Start_Hand refuses any game whose flow is Flow::Ride, so Let It Ride can never start. I'm giving Let It Ride a real round through a separate round host, and moving Juicy Jackpots to its own form. That leaves this menu toggle and this side-bet bookkeeping stranded on Machine, so I'm deleting both here rather than keeping a second path.

I still need to find every caller of Record_Side_Bet and the old menu entry, in the menu tree, the dispatch table and the config load/save. Side-bet accounting probably now lives with the Juicy code, and it must keep recording against the same stats slot. Tests should pin down the Let It Ride take-backs: coins still riding and final credits. They should also pin down the prompt text and focus after three and four cards, and that Juicy hands evaluate by the rules' examples.